When a segment's two end values on a grid line differ by at most eps, the range splitter returns neither a low nor a high range, so that part of the segment is silently dropped. A near-vertical edge lying on a column line then loses the coverage of a whole strip of cells. Such a range should count as low instead.

Today split_segment_range cuts [t0, t1] where the line crosses c, with a value equal to c counting as low. After the cases that need no cut, it checks whether |f − g| exceeds eps. If it does not, it returns an empty RangeSplit, so neither low nor high is set. The reason is that there is no well-conditioned crossing point in that case. But dropping the range throws away the edge's coverage. The cells along that line then go uncovered, which the Python test about edges within eps of a grid line should catch. I can't just compute ts anyway, because dividing by a tiny f − g is unstable. The edge sits on the line up to eps, so calling the whole range low matches the existing rule that equal-to-c counts as low.

The fix sets low with low_a = t0 and low_b = t1, and updates the doc comment to match. The unit test currently expects neither flag. It has to change to use a nonzero start, 0.25 to 1, so that the exact endpoints get checked. It should assert low, not high, and low_a == 0.25 and low_b == 1. The empty-range expectation stays as it is.